The linear field's 20 coefficients are kept as a bare array. Every caller has to remember the flat 4*i+k layout and that basis index 3 means the constant term. We want the coefficient set to carry its own meaning, so callers can read the x, y, z and constant tensors, values and entries directly instead of through index conventions that are easy to get wrong.

Today Scene::colorSphereVertices builds its three gradient tensors with basisTensor(field->linCoeffs, 0..2). Scene::updateLinearField passes basisTensor(c, 3), 0, 1, 2 to analyzeSpatialGradient. The meaning of index 3 as the constant term and 0–2 as x, y, z lives only in each caller's head, and the same pattern repeats in the field code, benchmarks and tests. I'm turning the coefficients into a QuonMath::LinearCoefficients type with named accessors T0/TX/TY/TZ, at(), tensor(k), (i, k) indexing and matrix(). That is clearer than adding more free functions alongside basisTensor and linearFieldAt.

In this file the work is mechanical. Swap each call for the named accessor and keep the argument order to analyzeSpatialGradient exactly (constant first, then X, Y, Z). Getting that order right is the only real risk. Other callers need the same treatment. The type must still support range-for, equality and brace initialisation for the tests. Existing analysis tests should keep passing unchanged in meaning.